The satellite event search is unreliable at the edges of what it can answer. Near the ends of a one-day window, an event that should appear can be missed: a reappearance or egress seen just after the window opens, when its geometric moment falls before the window once light time is counted, or a disappearance or ingress seen just before the window closes, when its partner falls after it. Events seen after the window's end must not be listed. Separately, when the user agrees to keep searching after an empty window, the following windows can run past the span the theory in use serves. They should stop there instead, with that span's own refusal message.

FindSatelliteEvents searches a window from JD0 to JD1 and fills SatelliteEventList with dated events of kinds running from EclipseDisappear to EclipseReappear. The ones from ShadowEgress on are the second halves of their pairs. When a window is empty it asks the caller once, and on a Yes it moves on to later windows. The existing limit test shows that a satellite which never passes ends with NoSatelliteEventInLimitMessage. I have to check two things in the search. The first is how it sets the geometric range it scans against the dates the user sees. The second is whether the windows that follow a Yes ever check the theory's span.

The edge failures probably come from scanning geometric time over the same interval as the visible window. The synthetic system sits 4 AU out, about 33 minutes of light, so a reappearance seen 10 minutes after JD0 happened geometrically before JD0 and is never scanned. A disappearance seen 10 minutes before JD1 has its pair end after JD1, so a search that needs both halves inside the range drops it. I mean to widen the geometric scan by the light time and by enough to close any pair, then filter on the seen date, so nothing later than JD1 leaks into the list. I could instead shift the whole window by light time, but that moves the failure to the other edge rather than removing it.

For the span, each window after a Yes should be checked against the theory's span before it is searched. If the next window would leave TheorySpan(), the search stops and reports whatever TheorySpanRefusal gives for that window. It should not go on to the generic limit message, and it should not compute dates the theory has no place for. The caller is still asked only once.

The first test loops over every kind on the geometric system. For second halves it opens a one-day window 10 minutes before the expected date, and for first halves it closes the window 10 minutes after it. It then checks that the kind is found within 2e-5 days and that no listed JD exceeds JD1. The second test lifts the satellite out of reach for the whole run and starts at last minus 350 days with 100-day windows, answering Yes once. The window from last minus 50 to last plus 50 would cross the span's end. So the search must return false after one question, and its only message is TheorySpanRefusal(last - 50, last + 50).